Brush settings keep their brush type, stroke type and stroke style as bare integers. The drawing code then tests magic numbers such as `strokeType == 2` or `brushType == 0`. The engine's numbering also differs from the brush detail's own "type" parameter, so the values are easy to mix up. I want these settings strongly typed, with named values, so a wrong or swapped number fails to compile.

Today the stamping code branches on raw integers. `StampTip` treats `strokeType == 2` as the per-stamp random tip and angle case. `StampTips` treats `strokeType == 1` as the rake that follows the piece's direction. `StampSegment` sends `brushType == 0` to `StampSolid` and everything else to `StampTips`. Nothing ties those numbers to a meaning except comments in the settings struct. The brush detail stores its own type with a different numbering (its 0 means a tip, not solid), which makes a mix-up likely. I am giving `BrushSettings` and `BrushTipSettings` scoped enums with fixed underlying values that match the old numbers, so behaviour stays the same. In this file I compare against `StrokeType::Random`, `StrokeType::Rake` and `BrushType::Solid`. I prefer scoped enums over named integer constants because they stop implicit conversion, so the compiler finds every place that still assigns or compares a plain integer.

The other places that touch these fields all have to switch over. The brush detail conversion gets small mapping functions instead of inline ternaries. Any unknown stroke type still falls back to `Normal`, and any unknown detail type still falls back to `Solid`. The sample styles and the tests also move to the named values. The tests should check that a new detail converts to `Solid`/`Normal`/`Solid`, and that detail type 0 loaded from ini becomes `BrushType::Tip`.